The `--suggest --json` output gives each row's settings only as a description string. Scripts reading it have to parse that text to learn which key values a row stands for. Each row should also carry its keys as plain numbers, read the way the daemon reads them, so that a value like "0x1e" comes out as 30. The recorded-settings row should carry none.

In `evaluate`, each combination's per-host figures are decoded. When every host decoded, a `SuggestRow` is built from `describe(combinations[c])`. Otherwise the result is `std::nullopt`. The row never keeps the combination itself, so the JSON writer has nothing structured to emit. I'm adding a `values` field to `SuggestRow` and filling it from `combinations[c]` when the row exists. That means replacing the ternary with an explicit `optional` and then assigning `row->values`. The recorded-settings row is probably built elsewhere and leaves `values` empty, which gives an empty object in the JSON.

On the output side, `row_json` converts each value the way the daemon parses it, through `set_key_value` and `key_value_text`, not through `atoi`. The range and list parsing in `narrow_dimensions` has the same `atoi` flaw, so it should switch to a daemon-style conversion too. Otherwise a hex bound would read as 0. The test should run with a hex value for a kernel-named knob and check that the JSON holds 30. It should also check that `front[0]` has an `OverloadBound` entry under `values`, and that `recorded.values` is an empty object.